Every benchmark program repeats the same five lines to set up a fresh installed database in a temporary directory: set the program folder, build the path, create the install database, point to it, run the migrations. Setup should live in one shared place, so the benchmarks cannot drift apart and new ones stay short.

Each benchmark main does the same thing after creating its QTemporaryDir. It calls definirPastaPrograma on the dir path. It builds a path to data/NAVELIS under that dir and calls criarBancoInstalacao on it. It then calls definirCaminhoBanco and AtualizaBanco. This is the detail-changes bench, the send run, the sales history, and the general search window, and probably more. If one of these steps changes, for example a new migration hook or a different data path, every copy has to be edited by hand. I am moving the sequence into a small shared helper that takes the QTemporaryDir, with a header under bench/ that each benchmark includes.

The helper must keep the exact order. The program folder has to be set before the database is created, and AtualizaBanco has to run last. The dir must also outlive the call, so taking it by reference and leaving ownership in main is right. Everything after setup stays as it is in each main, such as ligarFormatosRecordSet, the dialog stubs and seeding. The QDir and QStringLiteral uses are no longer needed in main, and some includes may become unused. The build files need the new source linked into each bench target. A quick check is that each bench still runs and finds migrated tables.